When the program sits in a folder it may not write to, it still puts all its files, downloads included, beside the executable, so it cannot work there. Such a copy should keep its files in the user's data folder and its downloads in the user's download folder. Portable copies should behave as before.

Today Application takes only a runDir. It stores it as m_state.RunDir and loads the deployment from it, and everything else derives from that one folder. That includes the work directory through WorkDirectoryOf, and the leftover-owner check that compares the starter's executable folder against RunDir. When the writable data folder is not the executable's folder, that single path can't describe the layout. I'm adding a constructor that takes the program's folders: where its own files go, where the executable lies, and where downloads go. The runDir constructor then delegates with runDir used for both folders and an empty workDir.

I only record ProgramDir and PlannedWorkDir when they differ from the defaults. Leaving them empty keeps the portable path unchanged, and the consumers can fall back to RunDir or WorkDirectoryOf(RunDir). One catch is the delegating constructor: its empty workDir differs from WorkDirectoryOf(runDir), so PlannedWorkDir is set to empty. That does no harm, since empty already means use the default.

OwnerOfThisCopy now reads ProgramState. Start-up picks PlannedWorkDir when it is set, and task deletion uses state.WorkDir. Tests should check that a portable copy leaves both fields empty and that a split layout records them.